The chart has no way to be panned with the mouse. The left button already draws the zoom rectangle, but nothing lets the user slide the view. Dragging with the right button should move the chart. In the history view, that drag must stay within the logged samples and must draw the samples it brings into view.

Today HistoryView reacts to zoom through Chart1Zoom and to the scroll bar, but it has no path for a mouse drag. The form will catch right-button moves on the chart's viewport and hand me the pixel delta. The viewport's y direction runs opposite to the axis, so scrolling the underlying QChart by -dx, dy is the natural primitive. Calling scroll alone would leave things wrong. The bottom axis could slide below zero or past m_largest + m_tenth, the scroll bar would fall out of sync, and newly exposed data would stay undrawn. I also set m_adjusting around the scroll, probably so the axis range handlers do not react to a change that is half done.

After the scroll, Chart1Scroll does the bookkeeping. It keeps the left range at least 5 wide and clamps it to between -150 and 250. If the bottom axis min is below 0, it snaps to 0 through 10·m_tenth. If the max is beyond the end, it snaps back to the last 10·m_tenth. Then it recomputes the tenth, updates the scroll bar, and redraws when needsRedraw says so. A test should drag right and expect the axis at 0 through 1000 for a 100000-sample log. It should then drag left and expect min > 0, with drawnEnd covering the axis max.